When a program does RUN 999 or RUN *NOWHERE and that line or label is not in the program, the interpreter ends the current run and asks for a new one. The new run then fails with no useful place attached. The screen shows no error at all, and the alert names no line. The same happens with CHAIN "file",start when the chained list lacks the start. The error should name the line of the RUN or CHAIN that asked for it, on the screen ("… in 20") as in the alert ("Line: 20"), just as other runtime errors do.

Today ExeBasicRunCur sets PC to LastCode() before it does anything else. It then pops the optional target into a TRunRequest and sends the request. It never checks whether the target exists, so RUN 999 simply ends the program. The missing line is found later by whoever starts the next run, and by then no line of the old program is current. That is why the start-at-missing-line case today leaves the screen empty and the alert has no "Line:" part.

RUN without a file restarts this same program, so the machine can check the target itself. MidCode->LineNumMap and MidCode->LabelMap already hold what exists. If the number is missing, I throw RTE_UNDEFINED_LINE_NUMBER. If the label is missing, I throw RTE_UNDEFINED_LABEL. The throw has to happen before PC moves to LastCode(), so that the error belongs to the RUN's own line. The app-quitting early return still needs to set PC itself. CHAIN is different: the target lives in another list that is not loaded yet, so it cannot be checked here. For that case I record the asking line in the request, as AskedIn = CurrentLine(). Whoever starts the next run can then report a missing start "in 20" and give "Line: 20". I set AskedIn on RUN requests too, so both paths carry it. A plain RUN with no operand passes neither check, since no target is popped.

The rest follows from that. RunProgram needs to use AskedIn when the start is missing, and print the error on the screen even when there is no line. The follow-up tests expecting "firstOk\n" for missing starts need their expected output updated. The e2e error-line cases can gain RUN 999, RUN after a RETURN, and RUN *NOPE. A chained-start test should cover CHAIN in every mode, with and without fusion.

This test file has one catch. Earlier tests ran RUN 999 or RUN 20 against a program without those lines, and with the check in place those requests would never be sent. So those tests must first build a line 200 carrying *START, and a line 20 in the repeat-mode test. The test should pin down the RUN line (10) as AskedIn. A new test should show that a missing line or label sends no request, ends with the right error key, and that the message contains " in 10".